The update check's memory fetch hands back only a bare size, with -1 meaning "no answer". Callers cannot learn why a fetch failed, such as an untrusted certificate or a CA file that cannot be read. Each fetch also has to set up an HTTP object by hand. The check's fetch should report its size, its text and any refusal reason together, from the same request description that downloads already use. The test host has to follow along.

Today ControllerHost::FetchToMemory takes a URL string, an out-parameter for the body, wantBody, an idle time-out and a CA file. It builds a CDownloadHttp, sets each option, and returns an int size. A -1 covers both a URL that does not parse and a fetch that got no answer. Any refusal text stays inside the HTTP object and is discarded. The host now forwards a DownloadRequest to a free ::FetchToMemory, which returns a MemoryFetch holding nSize, strBody and strRefusal. CServerQuery builds the request by parsing the server URL and setting the idle time-out and CA file. An unsplittable URL leaves the request without a path, which no fetch takes, so there is no early return at that point any more.

In the fake host in this test file, the override has to take the new signature. It still records the idle time-out, URL and CA file from request.nIdleTimeoutMs, request.url.strText and request.strCaFile. A default-constructed MemoryFetch is returned when the server or file is missing. This probably relies on nSize defaulting to -1, which is worth checking in memory_fetch.h. Otherwise it fills strBody only when wantBody is set, and always fills nSize. The existing expectations on recorded time-outs, URLs and CA files should keep passing unchanged, which pins down that the query still passes its settings through the request.